The calibrator specification file accepts absurd figures today. A coverage of 1e-300, a percent of 1e308, a floor of "1e308 V", a huge ppm, or a rise time in milliseconds all pass the checks. Such figures are usually typos or wrong prefixes, and they push the uncertainty budget toward infinity. Each one should be reported as a problem on its own line, with a clear limit.

Right now the spec reader only checks that `percent` and `ppm` are numbers not below 0, that `floor` and `rise_time` parse as quantities (with `rise_time` above 0), and that a numeric `coverage` is above 0. Anything past that is accepted. The budget divides by coverage and scales by the others, so a value like 1e-300 or 1e308 is stored as is and U grows past what a double can hold. Real calibrators never have such figures, so each limit can be fixed and plainly stated. I'll add a small helper, `atMost`, that takes the parsed optional value and a limit. If the value is at or above the limit, it reports "`key` must be below <limit>" and returns 0. The limits are 100 for percent, 1000 V for floor, 1e6 for ppm and 1 us for rise_time. Coverage instead gets a range from 1 to 10. I'm keeping this as a post-check and leaving `number` alone, so the existing "not below 0" messages don't change.

The tests should cover each limit with its exact message and line: coverage 1e-300, percent 1e308, floor "1e308 V", ppm 1e6 (the limit itself, since the check is not strict), and rise_time "1 ms". The coverage message must begin "`coverage` must be a coverage factor from 1 to 10".